On very long series the window count can pass 2^31. Today the count is held in 32 bits, so the progress callback and the formatted progress line cannot carry it. Counts past the 32-bit range should be kept exactly and shown in the progress line whenever they fit its columns.

Today FormatInteger takes a std::int32_t, and FormattedItem offers only std::int32_t as its integer alternative. So a window count from AnalyseSeries cannot reach a formatted record without narrowing. The counter in AnalyseSeries, the on_progress signatures, and MakeWindowResult's window_number are all 32-bit as well. MakeWindowResult already computes pos in 64 bits, but it widens a number that has already been limited to 32 bits.

I could replace the int32 alternative in FormattedItem with int64. I would rather add std::int64_t next to it, so existing callers that pass int32 items still compile. In FormattedRecordText, kInteger fields then take either alternative and widen the int32 one. FormatInteger moves to int64, and its digit buffer grows to 24 so that to_chars can still hold a 64-bit value with its sign. Overflow into asterisks stays as it is. Every progress lambda and std::function signature has to become int64. Tests should check that 2147483648 prints in the progress line, that 10000000000 fills the field with asterisks, and that MakeWindowResult does not wrap for window 2^31 + 1.